The small-commands test file checks that Options shows no "option changed" message when its dialog is not confirmed, but it never drives the dialog itself. Options and About should be tested with their real dialogs, and this file should stop claiming to cover Options.

Today the OptionsNotConfirmedShowsNoMessage test calls Export_Options with null arguments. It then scans the session message log to confirm that no IDS_PM_OPTION_CHANGED entry appears. Nothing in it scripts the dialog, so it only holds because the dialog is probably dismissed by default. It says nothing about what happens when the user actually confirms or cancels. The dialog harness can now script sets and presses, and it refuses a check button set to its current state. With that, Options and About can be exercised through their dialogs in the UI tests (tests/plugin/ui), which is the better place for them.

I will drop the weak test here rather than extend it, so Options is not covered twice. I will also update the header comment so it describes only Check for Update and Help, and points to where Options and About are tested. The Check for Update and Help tests stay as they are. The dialog tests for Options should pin down two cases: no message when the dialog is cancelled, and the changed message when it is confirmed.